Two peer-isolation tests in the program suite depend on how fast the machine runs. The flood test caps the "queue full" warnings at a fixed 20. The warning is meant to come at most once every ten seconds, so on a slow or sanitizer build a long flood can legitimately go past that cap, while on a fast machine the cap is far too loose to catch anything. The costly-parse test counts dropped texts over a window that also includes connecting the quiet AP. Both tests should check what is promised however fast the machine is.

In the flood test, `flood.start` sends subscriptions from three senders until the 'flooded' worker logs "queue full". Later the test counts the WARNING records from `offer_or_keep` and requires between 1 and 20. The promise is one record every so often rather than one per message that waited, and the intended spacing is ten seconds. A fixed 20 says nothing about that spacing. The flood phase here can run up to a 120 s wait for the first warning and then more, so on a loaded machine the honest count can exceed 20, and on a quick one even a much faster rate would pass.

I'll take a steady_clock timestamp just before `flood.start` and measure the elapsed whole seconds when the logs are read. The bound becomes seconds / 10 + 1. The +1 covers the first warning, which fires at once, and the integer division rounds the span down, so it stays strict without being off by one. The failure message prints the seconds, so a miss can be read in context. The lower bound and the checks for no "queue overflow" and no `enqueue_message` errors stay as they are.

In the costly-parse test, the dropped count brackets `quiet_ap_subscribes`. That helper probably connects, subscribes and waits for the answer. The connection handshake is not part of what the bound 2 × MAX_PARSE_THREADS describes. That bound covers the texts ending on each parsing thread while the subscription waits. On a slow machine, costly texts keep being dropped during the connect as well, which inflates the difference. So I'll build the `ApSimulator` for "quiet" myself and connect it before taking `before`. Then I subscribe and wait for "subscribe-response" within kPatienceMs, and take `after` once the answer is back.

Since I'm no longer using the helper, I have to check the answer myself. I'll assert that it arrived, and expect "\"status\":\"success\"" in it so the quiet AP is really served. Only then does the bound hold. The following `tcp_api_lists({"quiet"})` check still confirms that the AP is listed.